Atomic file writes fail for long file names that the folder itself accepts. A name near the folder's length limit, such as a long ".tle" or ".timestamp" file, cannot be written or replaced. Any name the folder allows should work with Files::writeFileAtomically, including names of multi-byte UTF-8 letters, and no temporary file should be left behind.

Files::writeFileAtomically probably writes to a temporary file next to the target and then moves it into place. If that temporary's name is built by adding a suffix to the target's name, a target near the limit gives a temporary that is too long. The write then fails even though the target name is legal. The fix is to bound the temporary's name so it never needs more bytes than the target has. I should not cap the target name or move the temporary to another folder: the rename must stay within the folder to remain atomic. The limit counts bytes, not characters, so shortening must not split a two-byte UTF-8 sequence.

The test writes and then replaces files whose names are 200, 233, 240 and 255 bytes long. The last one is also 255 bytes, made of two-byte letters with a ".timestamp" ending. Each case reads the file back, removes it, and checks that the folder is empty, which shows no temporary is left behind. SCOPED_TRACE labels each case by its byte length.